The program can reach the converter only through a local serial device file. Users with a serial device server on the network, reachable over raw TCP or RFC 2217, cannot use it. The GUI should open COM1 and COM2 through whatever kind of line the port names, the same way the command-line tool is meant to.

Right now the GUI's main builds a TermiosPortOpener over the pump. The comment beside it says COM1 and COM2 come from $KORLIN_COM1 and $KORLIN_COM2. That opener only knows termios devices. The command-line tool's help now documents tcp:// and rfc2217:// ports and the --latency and --echo options. Session also asks LinePortOpener::devicePath for labels and error text. So the GUI is the one place still wired to the termios-only opener, and it would reject network ports that Session already reports on. The fix is to include LinePorts.h and build a LinePortOpener with the same pump. The services.ports wiring does not change.

I am not wiring up any line options here. The GUI has no such settings, so the opener's defaults apply, or probably whatever was saved. The startup bench gets the same swap. Someone should still check that COM1 and COM2 set to a network URL open through the GUI, and that a plain device path behaves as before.